The render-preparation code in `Studio::prepareRender` and the `RenderJob` declaration no longer match the project's formatting style. Some lines run past the column limit, others are wrapped unevenly, and the trailing member comments are misaligned. As a result, running the formatter over these files produces unrelated churn in whatever change touches them next. The code should be laid out the way the formatter wants it, so the formatter leaves it untouched. Behaviour must stay identical: same POV-Ray command line, same framing call, same progress message.

`prepareRender` builds a `RenderJob` and, as far as I can tell, hand-wraps three statements. The first is the `FramePov` call, whose single argument line is probably over the column limit. The second is the `job.arguments` initializer, which lists one argument per line. The third is the "Rendering … with POV-Ray at …" `PrintLine`, which breaks at a spot the formatter would not choose. In the header, the comments after `folder`, `wrapper` and `output` are aligned among themselves but not with the comment after `arguments`, the next member. The code works; it just isn't in the form the formatter produces. Every later edit nearby would drag these reflows into its own review.

I'll apply the formatter's layout rather than reword or restructure anything. The argument list could be split into named pieces or built with `push_back` calls. That would change the shape of the code for no functional gain and would risk reordering what POV-Ray receives. So the initializer keeps its elements and their order. Only the packing changes: the short arguments fill lines up to the limit. `"+FN"` stays on its own line because the line before it is already filled to the column limit and `"+FN",` does not fit there. The message string is split at different `+` operators, but its pieces and their order stay the same.

Nothing else needs to change for this, and the struct's members, types and defaults remain as they are. There is no new behaviour to test. The useful check is that any existing tests of the argument vector and the printed message still pass unchanged. Running the formatter again over both files should then leave them as they are.